In the import dialog, hearing a file means pressing the hear button for each file, one at a time. When the user moves from file to file, nothing plays until they press it again. Once the dialog closes, a sound it started can keep playing. What is wanted: when exactly one playable sound file is selected, it starts at once. Selecting a different file, several files, or a non-sound file ends it, and closing the dialog stops whatever it played. This makes browsing samples much faster.

Each frame, the dialog's bottom row builds `dateien` from `s.MarkierteDateien()` and sets `eine` when exactly one is marked and a `vorhoerer_` callback exists. The callback fires only when the hear button is pressed, so the preview never follows the selection, and nothing ever tells the host to stop. I add a `gehoert` string to `Sitzung` that holds the path the dialog last asked to play. Each frame I work out the wanted path: the folder plus the file when a single marked file is a sound, otherwise empty. If it differs from `gehoert`, I store it and call `vorhoerer_` with it. An empty path means "stop". Comparing against the stored path, rather than calling every frame, keeps the callback firing only on a change. Otherwise playback would restart every frame.

Whether a file counts as a sound goes by its ending. I check lower-cased `.wav`, `.mp3`, `.flac`, `.ogg`, `.aif` and `.aiff`, and a name with no dot is never a sound. Other files, such as a mix or a container, would play as noise, so choosing one counts as no selection and ends a running preview. The hear button stays as it was, so a file can still be replayed on demand. After the dialog loop ends, if `gehoert` is not empty, I send one last empty path so nothing plays on afterwards.

The `SetVorhoerer` documentation in the interface has to say that an empty path means stop. Each host's callback probably needs a look so that it handles the empty path. A test should pin down three things: selecting one `.WAV` calls the callback once with the full path, and later frames do not call it again; selecting a second file or a non-sound file calls it with the new path or with an empty one; closing the dialog after a preview sends a final empty path.